The favorites UI repeats the same folder-icon lookup and the same "fit a title to a width, then escape ampersands" caption code in the folder menus, the add-to-favorites dialog, the favorites tree and the button context menu. I want one shared source for each, so that folder pictures and truncated captions look and behave the same everywhere.

Today TFolderMenus, TFormAddToFav and TFavoritesTree each call QApplication::style()->standardIcon(QStyle::SP_DirIcon) on their own. The caption lambda in TFolderMenus::Fill and the undo text in TFavoriteButtonMenu::Show both build the same chain: convert the std::string, call FitCaption with a width measured by QFontMetrics::horizontalAdvance, then pass the result to AsCaption. FavoritesLogic already owns FitCaption and AsCaption, so it is the natural home for a helper that takes a std::string, the metrics and a width and does both steps, and for a folder-icon helper. A new utility header would only scatter the caption rules.

The metrics are taken by const reference and used only inside the call. That means a temporary QFontMetrics built from the menu font is fine. The header then needs QFontMetrics and QIcon, and the .cpp needs QApplication and QStyle. The callers can drop those includes, though the dialog and the tree probably need the FavoritesLogic header added. A test should pin down three things: a title with "&" comes out doubled, a long title is cut exactly as FitCaption cuts it for that width, and a short title is returned unchanged.